Each subsystem (the audio output device, the window, networking, and probably more) decides on its own between real and headless implementations, through a switch on the backend or a headless check. Adding a backend or changing one means finding every such site. Each subsystem should instead draw its real or headless behaviour from one per-backend table chosen once.

Right now `Mixer::deviceCount()` switches on `backend()` to call `makeSdlDevice()` or `makeNullDevice()`. The window code does the same with its own switch, and `DataLink` picks its link with `isHeadless()`. The old comment on `kBackends` admits that the window and the audio device each pick "by `which`." A new backend therefore touches every subsystem, and nothing ties those switches together. I want each subsystem to expose a table of its backend hooks. The audio one is `audioBackend()`, built through `detail::backendTable<AudioBackend>` from `kRealAudio` and `kHeadlessAudio`. With that, `deviceCount()` only calls `audioBackend().makeDevice()`. I prefer this to adding more flags to `BackendEntry`, because each subsystem's tables stay in its own file.

The `output && output->start()` check stays, so a null device still counts as not started. Backend selection still happens lazily through the index. The real and headless audio tables must be defined, probably in the SDL and null device files, and declared in a header. Callers of `isHeadless()` still need a look. Tests should pin down that choosing the headless backend yields the null device and that no SDL device is opened.